A device descriptor whose Scns element declares more than 255 scenes is rejected today, and no memories are built for it. Each place that reads the num attribute also parses it on its own, with small differences between them. A large declared count should instead be clamped to the largest valid count, so the device still loads. Counts that are not numbers should keep zero scenes.

Right now createMemories reads the raw num string through getSceneInfo. checkMemories then runs toUInt on it and fails the whole build with "scene count %1 too large" once the value passes memScenePresets::maxSceneCount. The scenes constructor does its own toUInt parse and appends one empty entry per scene. A count of 256 therefore kills the build, and a value past the uint range simply fails to parse, so it gets no such check at all.

I want one reader on deviceDescriptor, getSceneCount(quint32&). It parses num with toULongLong in base 10, logs through lcFoundation when the value is above maxSceneCount, and clamps to that limit. It sets count to 0 first and returns false when Scns or num is missing or is not a number. "-1" already fails to parse with toULongLong, so that needs no check of its own. createMemories and scenes should both call it, and the limit check in checkMemories goes away. The tests need to pin down 0, 100, 255, 256, 4000000000 and the ULL maximum, where 0, 100 and 255 stay as they are and the rest clamp to 255. They should also cover the non-numeric and missing cases, which give false and 0. The memory tests should expect sceneNum 255 for oversized counts, and the scene-table tests should expect a table sized for 255 records.